From the remote screen there is no way through the app navigator to open the playlist or the file browser for the remote being controlled. The rest of the screen's destinations go through the navigator, so these two are left out. Opening either screen from the remote screen should push it, already pointed at the current session's remote, so the user can see the queue or pick a file without setting anything up again.

The navigator already opens the advanced controls, key commands, DVD navigation, remote config and the found-computer chooser. The remote screen is now moving to a RemoteSession that owns the remote and the polling, with MainViewController delegating to it. The playlist and browse screens have no navigator entry yet. The interface the navigator implements needs two more overrides, showPlaylist and showBrowser, next to showAdvancedControls. Neither takes a remote. The session is the single source of which remote is current, so I read it from m_factory.session().remote() and do not pass it down from the caller. That keeps callers from handing over a stale pointer.

Each method asks the factory for the screen (playlistViewController, browseViewController), sets the remote on it with setCurrentRemote, and pushes it with pushShown. This follows the pattern the other screen-opening methods use. I need to check that the factory really provides those two accessors and session(). I also need to check that pushShown is the right push for screens that start loading as soon as they appear. If no remote is chosen, the session probably returns null, and both screens would have to cope with that.

A test should open each screen through the navigator and confirm two things: it lands on top of the stack, and its current remote is the same object as the session's remote.